The password-change dialog and the new-user dialog each build their OK/Cancel column by hand. Each one creates the OK action, the default OK button bound to it, the Cancel button, the button box and the reject connection, and the code is nearly the same in both. This duplication invites drift between dialogs. I'd like the OK/Cancel setup to live in one shared place in the dialog support code, with each dialog supplying only its labels and its OK behaviour. The object names and runtime behaviour must stay exactly as they are.

Right now TdlgUserPassword's constructor creates a toolkit Action named "actOK" with the OK text and an execute handler that calls actOKExecute. It then creates "OKBtn" as the default button, binds it to the action through bindButton, and creates "CancelBtn". It passes both buttons to okCancelColumn and connects the box's rejected signal to reject. TdlgNewUser repeats the same steps, except it also installs an update handler (actOKUpdate) and its execute handler simply accepts. Since only the handlers differ, I'll add a helper in dialogsupport next to okCancelColumn. It takes the dialog, the two texts, an execute handler and an optional update handler. It returns a small struct holding the action, both buttons and the box. Each dialog still assigns actOK, OKBtn and CancelBtn from that struct, so its member fields and the rest of the constructor stay the same. The button layout adds the returned box.

Returning a struct fits better than the helper writing into members, because the dialogs are different classes with their own fields. The update handler is only installed when one is given, so the password dialog gets no update rule, as before. The helper has to keep the object names "actOK", "OKBtn" and "CancelBtn", the default flag and the reject wiring. A test should check those names through findChild, that OK is the default button, that Cancel rejects, and that the new-user OK follows its update rule. While in dialogsupport I'll drop the redundant rightsmith:: qualifiers inside its namespace.